The pacing benchmark builds its own download image inline: eight synthetic 320x32 bitmaps. It should measure the same image the bench/cli download benchmark sends. Otherwise the two can drift apart, and the pacing numbers would no longer describe the download that is actually benchmarked.

Right now main builds a vector of eight MonoBitmap objects, each 320 by 32. Each one is filled with a byte pattern derived from (i * 31 + k * 7) & 0xFF, and the set goes through DownloadImageBuilder::packDownloadImage. The download benchmark in bench/cli probably has its own copy of the same setup. Duplicated generation like this can silently diverge, and then the pacing comparison would be run against a different payload size than the download path.

I'll replace the inline loop with one call that returns the shared PackedImage. It comes from a new bench/cli/BenchImage.h, so both benchmarks use one definition rather than each getting a tweaked copy. The packed.ok() check and the use of packed.end stay as they are. The download benchmark then needs to switch to the same helper, and the DownloadImageBuilder include here may become unused and is worth a look. There is nothing here to unit-test. The check is that both benchmarks report the same data byte count.